When the program deletes entries from a Trash, each entry's record in info/ should go with it. Today the program recognises that record by its device, inode and status-change time, and some file systems (NTFS, for one) move the change time when a file is merely closed. The record is then judged to be a different file and is left behind. The same weakness affects records booked by processes that died. The program needs a way to recognise "the very record it noted" that still rejects a newer record reusing the name or inode. It also must not lose track of a record it could not remove.

Right now `TrashEntryRecords::note` does an `fstatat` on the entry's record, books it with `TrashBookings::Booking::OnlyNamed`, and copies a `FileStamp` into the `TrashEntryRecord`. That stamp holds device, inode and the change time in seconds and nanoseconds. Later, `forget` removes the record through `remove_unheld_file`, but only when `FileStamp::of(held)` equals the noted stamp. The change time is there so that a file made later, and given the freed inode again, does not match. That guard depends on the change time staying put while nobody writes to the file. On NTFS it moves when the file is closed, so the check can fail on our own untouched record, and the record is orphaned. The gone-booking side in the booking lists uses the same stamp and has the same flaw.

I'll replace the change time with what the record says: its length and an FNV-1a digest of its text. A record written after ours sits at the same name and carries another path or another deletion time, so name, device, inode and text together pin down the very record. Text does not drift on close. I considered widening the stamp tolerance or dropping the time altogether. Dropping it would let a reused inode pass, and no tolerance is principled. So `note` now opens the record with `O_NOFOLLOW | O_NONBLOCK`, fstats it, and reads it whole through a new `read_record_text`. That helper refuses anything that is not a regular file, has a negative size, or is larger than `kRecordMaxBytes`, and it reads with `pread` in a loop that retries on EINTR. If the read fails, the entry is not noted at all, just as a failed stat skipped it before. The booking then carries the text and the kind `Booked::Deleting`. `record_says` compares a held file against a size and digest, checking the size first so it needn't read a file of the wrong length.

In `forget`, the predicate passed to `remove_unheld_file` becomes device and inode match plus `record_says`, and I now use its result. If removal fails but the name still holds our device and inode, another process probably held it. In that case the record must stay booked for the next tidying. Today each new note replaces the Trash's booking list (the "in place of the one before" comment), which would drop that record from it. So I keep a `kept_` set of Trashes. Once a Trash is in it, later notes there book with `Booking::Add` instead of `Booking::Only`.

Records claimed by creating them under their name are empty when `before_naming` sees them. A process killed between claiming and writing leaves an empty file whose text matches no digest. So `BeforeNaming` gains a `written` flag: false from `claim_record`, true from `write_record`. The booking side can then mark such records as claimed, and the gone check accepts an empty regular file with the booked device and inode. The booking list format and `RecordText` live in the detail header, and the booking parser has to read the extended entries while still taking older lists. I still need to look at `TrashBookings::book` to confirm its new signature fits the call here.

Edge cases: a record that grows past the size cap cannot be noted, so its entry is deleted without taking the record along; tidying should handle that later. A FIFO planted at the record's name would block a plain open, hence `O_NONBLOCK`, and it is refused as not a regular file anyway. A name that is gone by the time of the check simply does not add the Trash to `kept_`.

For tests, I'm adding a process-wide seam, `set_trash_seam_for_testing`, that fires `at_trash_moment(TrashMoment::EntryDeleted)` at the start of `forget`. With it, a test can act between the entry's delete and the record's removal. One test bumps the record's change time (for example with a chmod) and asserts the record is still removed. Another swaps in a new record at the same name and asserts it survives. A third holds the record, checks it is left in place, and checks it stays booked across later deletions in the same call.